The lattice builders and the shared per-lattice rules header depend on the whole grid class. They take a full CGrid only to read the draw area, edge operations, quad layout, neighbour rule and cell cap. Builders should depend on cells alone, not on the grid that holds them. That keeps the lattice code independent and lets it be tested without a grid.

Today FillQuads takes a const CGrid& and reads four things from it: AltQuadLayout(), EdgeOps(), DrawArea() (inside fill::Fill) and NeighbourVariant. It also passes CGrid::kMaxCells as the cell cap. The rules header includes grid.h to name CGrid in the fill pointer's signature and to reach the cell types. I will give the builders a small plain input instead of the grid. It carries the area, the span of four ops, the quad layout flag, and the lattice's own neighbourVariant function pointer. I will not pass a trimmed interface to the grid, because the builder needs only values and one free function.

The cell types also have to move out of grid.h into a cells header so the rules header can stand alone. The cap moves with them as kMaxBuiltCells, and CGrid::kMaxCells becomes an alias for it. This file needs motif_bitmap.h included directly, since it probably reached it through grid.h before. Whoever fills the input must pass the same ops span that NeighbourVariant used. A test should check that each lattice builds the same cells, variants and links as before, and that a tiny cell still stops at the cap.